The test site fixtures set KEPCgrDatasetType to "CGR" and KEPRepDatasetType to "JTRep". These names differ from the neutral naming the other geometry types use, Part3D, Model3D and Assembly3D. Every fixture should use one consistent set of names so the tests read alike and stay in agreement with each other.

This fixture's site_json builds a preferences block that maps the cgr preference to "CGR" and the rep preference to "JTRep". The other geometry preferences use Part3D, Model3D and Assembly3D, so those two stand out. The same preference block is copied into several other test fixtures. The box test and the lookup test header also use CGR and JTRep in their type maps, their dataset objects, their test cases and their explanatory comments. The lookup fixture has a dataset whose type is commented as differing in case, though it does not differ from Part3D only in case. It uses "catpart", and to keep that point clear it needs a lowercase variant of the new name, "part3d".

I rename the two values to Tess3D and Rep3D in every fixture in the same change. If one file still uses the old names, its preference value would no longer match any dataset type that the other fixtures declare. In this file only the preference strings change. Its types map declares only AuxPart and BBForm, so nothing else here refers to the old names. After the rename, the existing tests should still pass unchanged, with the representation-role and filter cases now resolving Tess3D and Rep3D. A final search for any leftover CGR or JTRep would confirm nothing was missed.